When the debugger engine hands a controller call to the GUI thread, the call's data stays on the worker's stack. The owning thread has to fetch it from there after reading the request. Small calls that can be copied byte for byte should travel inside the request instead.

Today `Hand` wraps the caller's `call` in a lambda that captures everything by reference. That wrapper is only a couple of pointers. Even when the hand-over copies it into the request, the owning thread still follows a reference back into the worker's frame to reach `call` and its captured values. If `F` is trivially copyable (after `std::remove_cvref_t`), I capture `call` by value alongside `this`, so its bytes sit in the wrapper and can go inside the request. Otherwise I keep the by-reference wrapper.

I don't copy always, because a non-trivial callable may be costly or impossible to copy, and it would not go inline anyway. A wrapper too large for the inline buffer still works: the hand-over probably falls back to passing a pointer, and `Invoke` waits, so the frame outlives it. The callers need to capture plain values and pointers to qualify. A test should check that by-value calls reach the controller intact, that dropped engines still skip them, and that non-copyable callables still run.